Copying a tree folder by folder stalls at each folder: the walk lists and stats a folder's entries only when it reaches that folder, and it looks for leftovers in existing target folders inline. On trees with many folders, a free core sits idle while the disk waits. Folders coming up next should be prepared ahead of the walk, and leftovers cleared off the main path, with results the same as today.

Right now takeFolder lists the folder on top of the stack with listAndClassify, which calls listSource and then classify on every entry the mask takes, or on every entry that may be a folder when subfolders are on. A SubFolder holds only its entry and isLink. Nothing is prepared before the walk reaches a folder, and the per-folder SourceFile type lives in this file. I am moving that listing and classifying into a look object that can run ahead. Each SubFolder gets a FolderLookRef, and takeFolder takes the FolderLook it was given, or null when no look ran and it must list for itself. Walk gets a LookAhead, plus a lookingAhead flag that is set only when a core is free and the target is local. On a remote target, reading ahead probably only adds contention. Walk also gets a LeftoverSweep. sweepTargetFolder hands each existing target folder to it once per run, skipping folders this run created.

pushFolder gains an optional stat so a look's fstat is not repeated. Tests should check that output is identical with look-ahead on and off, that masks and links are classified the same, and that leftovers are swept once and never from new folders.